Renaming a panel with GUIMgr::setName updates only the panel's own name and leaves its window under the old name. The window's archive block is written under the panel's name, so after a rename the two disagree. Renaming a panel should rename its window as well.

Today setName looks the id up in mgr. If the kind bits say kPanelClassCode, it writes the cleaned name into the panel's PIMPL and stops. The panel's window, reached through panel.base, keeps whatever name it had before. The window's archive block is meant to bear the panel's name, so any save made after a rename records the window under a stale name. The simplest fix is to copy the same cleaned string into the window's impl().name right where the panel name is set. That needs the private widget header included here. Doing it in setName keeps the rename in one place, rather than asking the archive code to read the panel's name at save time.

I assume base is never null for a live panel. That still needs a check against how panels are built. Other object kinds stay as they are. A test should rename a panel and check that the panel name and its window's name come out equal.